Path probing on Windows gets two common spellings wrong. A drive-relative name such as "C:a" is treated as a drive root and answered by the drive type, when it should mean the entry "a" in that drive's current folder. A trailing forward slash, as in "C:\windows/", is not treated as a separator. The path goes to the search exactly as written, so the answer depends on how the search reads it. Both spellings should resolve the way Windows itself resolves them. Otherwise scripts that pass such paths get a folder, or nothing, where a file exists.

Right now the Windows tests only record what the probe already does. The drive-root test builds its expected answer from GetDriveTypeA("C:a"), which accepts that any "X:" followed by a third byte is classed as a root. The trailing-separator test runs FindFirstFileA on "C:\windows/" and expects the probe to agree with whatever that returns. So the probe strips trailing backslashes but leaves a slash in place. In the substitute-OS unit test, "C:a" is still listed among the paths that ask only the drive type. The tests fix the wrong behaviour in place rather than exposing it.

The fix is in how the probe classifies paths. Only "X:" and "X:\" (or "X:/") count as roots. Anything longer after the colon goes to the search, which widens the path in the current file-API code page and makes it full against the current folder, so "Z:q" becomes the file q in Z's folder. Trailing separators of either kind are stripped before the search. A path made only of separators, such as "//" or a run of backslashes, is absent without any search at all. The unit tests should assert that "Z:q" asks "find:Z:q", that mixed trailing "\/\" collapses to "C:\Windows", and that "//" asks nothing.

On the real system I want a test that actually depends on the current folder. It creates a file holding five bytes in the test data folder and makes that folder current. Probing the drive letter and colon plus the file name must give 5, and a name that does not exist there must give absent. The test then restores the saved current folder, since other tests may rely on it. This assumes the data path begins with a drive letter, so the first two characters form the drive spec. The forward-slash cases become plain expectations: "C:\windows/" and "C:/windows//" are both folders.